When a place is picked from the place-name list and handed to the prayer-times page, only its name and coordinates come along. The time zone still has to be typed in by hand. The page should also fill in the place's own standard time zone offset, so that picked places come out right.

The header already declares a few zone helpers: TimeZoneOfDay, ZoneHoursOfDate and PlaceOnDate. Each answers what the offset is on one particular date, so a date that falls in summer would put daylight saving time into the box. What the time zone box needs is the zone's standard offset. I will declare ZoneStandardOffset(const ZoneRule&, int year). It samples OffsetAt at noon UTC on 15 January and on 15 July and takes the smaller of the two. Sampling both dates covers both hemispheres, because daylight saving only ever moves the clock forward. Dublin is the tricky case, since its saving is "negative" in winter, but the smaller value still gives its winter offset. If either sample is missing, the function returns nullopt rather than guessing. I use std::min, so the source file needs <algorithm>.

On the caller side, ChosenPlace gains an optional time-zone text, and ZoneHoursText turns minutes into the text the box shows. Tests should pin Jakarta at 7, Kathmandu at a non-whole hour, a zone in the southern hemisphere, Dublin, and a rule that cannot answer.